The widget gallery has no combo boxes or popup panes, so nobody can look at them or test them against the real engine. I want the gallery to show the Combo, BCombo and EditCombo families in their normal, one-item, empty and disabled states. A combo choice should be a single edit of its engine parameter, and every combo bound to that value should follow it. Editable combos should allow renaming in place. There should also be openers for a plain popup and a modal popup. The window has to grow to fit all of this.

Today the gallery builds its sections top to bottom, ending with labels, then editors. The editors section binds number editors to engine parameters and lets names be renamed in place. I'm adding a combos section after it and raising kHeight from 880 to 1000 so everything stays inside the window. Each combo family appears once per state. The helper that makes a combo follow a parameter should turn a choice into exactly one edit, so that no gesture is left open. One combo gets the capo positions as the engine reports them, with the current one selected. An EditCombo that takes a typed name goes through a rename hook, and I keep those combos in m_renames.

Popups delete themselves when they close, so the gallery holds at most one raw m_popup. In OnDestroy I clear that pointer first and then call Close on the pane it held, before the bindings are cleared. The combos file needs the shared button face, so kButtonFace moves from the .cpp into the class. The tests should pin down several things. Every combo state must sit inside the window without overlap. Item counts should be 0 or 1 where the state says so and at least 2 otherwise. The selection should exist exactly when there are items. Picking an item should set the parameter with a gesture depth of 0, and the disabled twin should follow the new value.